The path and copy helpers behave in ways their comments leave unstated. A dot in a folder name before a forward slash is not an extension, and a negative offset or count fails as a range error. These rules should be documented so callers stop guessing.

IsSeparator already accepts both '\\' and '/', so the extension search stops at either one. The header's examples only use backslashes, which makes slash handling look accidental. I add a note at IsSeparator saying that game data uses backslashes and the PC's own paths use slashes. I also align the header comments for bz_FindPathExtension, bz_StripExtension and bz_FileOpenWithExt, using "maps.v2/sky" as an example with no extension. The code stays as it is. A test should pin that "maps.v2/sky" yields null and that "maps.v2\sky.img" yields ".img".

In bz_CopyFileRange, offset < 0 or count < 0 already fails the same range check as a range past the end. The comment states that this matches reading the values as unsigned, and the header gives 20 for a range outside the source. A test should check that a negative offset and a negative count each return 20.